The tests for the installed program are wordier than they need to be, and so are the other test files in the suite. A helper that runs a tool builds its result field by field. The launcher check scans every line of a launcher script by hand. The per-user runtime folder is created and then has its permissions fixed in a second step. I want these tests made shorter and easier to read. They must still check exactly what they check now, so reviewers can see the intent at a glance.

Today `RunTool` starts the process and declares a `RunResult`. On a start failure or a timeout (300000 ms) it fills `Output` with the program name and `errorString()`. Otherwise it reads all output and sets `Code` only when the exit was normal, so it relies on the struct's default code for the other cases. I want both paths to return the result directly, with an explicit -1 for failures and abnormal exits. That makes the failure code visible at the call site instead of hiding it in the default. I need to confirm that `RunResult` aggregates as code then output, and that its default code was -1, so the meaning doesn't shift.

The launcher test walks each line of the script, takes the last line starting with `launcher.Key`, and keeps the text up to the first space. A multiline regular expression anchored at line start, capturing non-whitespace after the key, says the same thing in one line. There are edge cases. The regex takes the first matching line rather than the last, and it stops at any whitespace, not only a space. With a single launch line per script that should not matter. The key goes into the pattern unescaped, so I should check that no key contains regex metacharacters, or else escape it.

For the runtime folder, `mkpath` followed by `chmod` to 0700 becomes a single `::mkdir` with mode 0700. The parent is the temporary home, which already exists, so creating parents isn't needed. The folder also never briefly exists with looser permissions. A umask can only clear bits, so the folder is never looser than 0700. The tests should still pass unchanged. That is the check: same assertions, less ceremony.